The source is formatted inconsistently with the style the project wants. Pointer and reference markers attach to the variable name, and function bodies open on a new line. Reformat this enum-lookup file to the project style so reviews and diffs stay readable. Behaviour must not change.

Right now this file puts the asterisk or ampersand next to the name, as in `const EnumInfo *findEnum` and `std::array<const EnumInfo *, 3>`. The `findEnum` body opens its brace on its own line. The one-line accessors `frameEnum`, `justificationEnum`, `directionEnum` and `typeLibEnums` are each squeezed onto a single line. The header that declares these functions is getting the same treatment, and so are other sources in the project. So this file has to follow, or the codebase ends up with two styles. I bind `*` and `&` to the type, attach opening braces to the function signature, and split the one-line accessor bodies across lines.

This is whitespace and layout only. `kAll` keeps its three entries in the same order, and `findEnum` keeps its name comparison and return. I should not rename anything or touch the logic while I'm in here, so the change stays easy to review. No new test is needed. The existing tests that build a `TypeInfo` from `typeLibEnums()` should keep passing unchanged, and a clean compile confirms the declarations still match the header.